The preview tests keep two separate cases for one rule: the frame shown is always the current frame, whatever the selection holds. Merge them into a single test with a comment that states the rule, matching the consolidation being done across the other test files.

Right now PreviewTest has two tests. One clicks frame 2, then Ctrl+clicks frame 3 twice, which leaves only frame 2 selected, and checks that frame 3 is still the one shown. The other clicks frame 1, Shift+clicks frame 4, checks that four frames are selected, and checks that only the current frame is shown. Both are about the same behaviour, so I want one test, TheCurrentFrameIsShownWhateverIsSelected, with a short comment covering both parts.

The second part then runs in the same fixture state the first part leaves behind. That should be fine: the plain click on frame 1 starts a fresh selection before the Shift+click, so the count of 4 should still hold. It is worth confirming that a plain click really does reset the selection and the anchor. The assertions themselves stay the same. What the merged test has to pin down is that a Ctrl-deselected frame is still shown and that a Shift run shows only its current frame.